The login tests set session fields such as DBName and ModuleCode by writing straight into the mutable session() state. That path probably no longer reflects how the program establishes a session context, and it will break once that state stops being writable in place. These tests should set up their session context through the same establishing route the application uses, so they keep exercising real behaviour.

Right now the LogInTest cases poke fields directly: UnknownDatabaseRowIsRefused assigns session().DBName, MaintenanceModuleNeedsNoUserCompanyRow assigns session().ModuleCode, and the loop over "MNU", "SYS" and "TSH" overwrites ModuleCode on each pass before calling logIn. Other test files are moving the same way. Code that copies a SessionContext from sessionContext(), edits it and passes it to establishSessionContext shows that a context is now something you set up as a whole. Direct writes skip that step, so anything that establishing the context does, or any later move to read-only state, would leave these tests out of step. I am reusing a small shared helper, TestContext::establishChanged, which takes a lambda that edits a SessionContext. Each test then states only the field it cares about, in one call. I prefer this to writing the copy, edit and establish steps out by hand in every test.

In the module loop the lambda has to capture by reference so it can see `module`, and each pass re-establishes the context, so the modules stay separate. The assertions still read results through session().LastErrorText. The behaviour being pinned does not change: the exact "Database Settings NOT FOUND for : orvella.db" message is kept, maintenance login works without a user-company row, and no override appears for MNU, SYS or TSH. I still need to check that the fixture's teardown resets the established context between tests.